Lists saved from a spreadsheet as "CSV UTF-8" load as garbled Japanese: Excel's file, with its byte order mark, and LibreOffice's, without one, are both read as code page 932. Also, one line longer than a record may hold ends the reading, so later rows are lost. Both kinds of file should load their names correctly, and reading should continue after an overlong line.

Today every record is decoded as code page 932. `LineReader::next` reports a line longer than MaxRecordBytes through `truncated`, and reading then stops, leaving the rest of the file unread. I plan to treat a file as UTF-8 when it starts with the byte order mark, which is removed from the first record, or when its records are valid UTF-8 and hold more than ASCII. Always reading UTF-8 would break existing 932 lists. The check is reliable because 932 lead bytes 81-9F and half-width kana are UTF-8 continuation bytes, so 932 text is hardly ever valid UTF-8. Saving still writes 932.

For long lines, the reader keeps the first MaxRecordBytes and skips the rest, giving up after MaxSkippedBytes. UTF-8 can now produce characters that 932 cannot store, so the fuzz helper should test with `cp932::canEncode`. The tests should pin down: BOM removal, UTF-8 detection without a BOM (emoji, half-width kana), and a long record keeping its first MaxRecordBytes − 2 text bytes (after "1,"), with the next row still read.